The test sources no longer match what the project's formatter produces. In the gas-table test, the atomic-weight table and a long condition in `MolarMassOfFormula` are laid out differently from the formatter's output. Other test files have the same problem. A formatting check, or a reformat before an unrelated edit, therefore shows spurious differences. The tests should be brought in line with the formatter's output, with no change in behaviour.

`MolarMassOfFormula` parses a chemical formula. It skips any leading lowercase isomer prefix. It then reads an element symbol: one capital letter, plus a following lowercase letter, or an 'L' after 'C', which the table uses to mean chlorine. It then reads an optional count and sums atomic weights from the static `kAtomicWeights` map. None of that logic needs to change. What differs from the formatter's output is only layout. The column padding in the map initializer is wider than the formatter wants. The symbol-extension condition is also broken after the first `||` operand, but the formatter wants the break after `pos < formula.size() &&`, with the whole parenthesised disjunction on the next line.

I am reformatting rather than hand-tuning the alignment, so that the layout stays stable under the tooling. The case list in the `ReadSegment` test gets the same treatment: the braced range initializer moves onto its own line after `for (const Case& c :`. Other test files may need the same pass, and I will check that the formatter is run consistently across them. Tokens, map entries, operand order and parentheses all stay the same, so no new test is needed. The existing molar-mass and segment-reading tests should pass unchanged, though that alone does not confirm the edit is whitespace-only.